On high-DPI screens (scaling above 100%), the IP address box's framed background, with the dots between the octets, looks blurry or soft. Qt paints it at its logical size and then stretches it. The box should draw crisply at any scale factor, like the other pictures and backgrounds being made sharp across the app, so the control does not look out of place.

Today the Background helper builds a QPixmap of exactly BoxWidth by BoxHeight device pixels. It fills it with white or Silver and paints the frame and dots with a QPainter. Because the pixmap carries no device pixel ratio, Qt treats it as 1:1 and upscales it on a scaled screen, which blurs the lines and dots. The fix is to pass the ratio in, allocate the pixmap at the logical size times the ratio (via QSizeF, then toSize), and set the device pixel ratio on it. The painter then keeps working in logical coordinates, so the drawing code stays as it is. The constructor passes devicePixelRatio() for both the enabled and disabled images. The label geometry stays at BoxWidth by BoxHeight. The other images in the app are loaded bitmaps that go through a shared sharpening helper. This one is drawn in code, so rendering it at native resolution is better than resampling it.

One edge case is fractional ratios, where toSize rounds the pixel size. Another is that the ratio is read once, in the constructor. If the window moves to a screen with a different scale, the backgrounds probably need rebuilding; that still needs a look. A test should check the pixmap's devicePixelRatio and that its logical size equals BoxWidth by BoxHeight at ratios 1 and 2.